The replay test in the viewer tests saves and restores the global custom colour table by hand, using a copy and a scope guard, so that later tests see the theme as they found it. This bookkeeping should go through the test kit's shared theme-preserving helper, so the test no longer manages the restore itself.

In FollowsTheNewestBarUnlessScrolledBack, constructing a ViewerWindow sets the theme tables. To undo that, the test copies PubCacheCustom::mCustomColor into a local and arms a qScopeGuard that writes it back on exit. This works, but the same capture-and-restore pattern is probably needed wherever a window is built. Keeping it in a testkit object, testkit::ThemeColours, that captures on construction and restores on destruction makes the intent readable in one line. It also keeps the tests consistent. I need to check that ThemeColours covers at least mCustomColor. If the window also touches other theme tables, the helper should restore those too, which would be a gain over the hand-written guard.

The helper has to be declared before ViewerWindow so it is destroyed after the window. Otherwise the window's teardown could overwrite the restored colours. With the guard gone, nothing else in this file appears to use QScopeGuard, so that include can go, provided a search confirms it. The test's assertions stay as they are. What matters is that other tests still see the original colours after this one runs.